The fuzz harness drives the upload's data endpoint and quiet-tick resend through entry points the event loop is moving away from. It should feed data-endpoint datagrams and tick resends through the same paths the loop uses, so it keeps testing the code that actually runs.

Today the harness hands each fuzzed data-endpoint datagram to handle_ack and calls retransmit_block on a quiet tick. The event loop is changing. A new handle_data_datagram first looks for a TFTP ERROR. If the ERROR comes from the current peer's address and port, it goes to note_device_error. Any ERROR returns ACK_IGNORED, and everything else goes on to handle_ack, which no longer looks for ERROR itself. The resend becomes send_current_block, declared in the header and no longer private to its file. If the harness kept calling handle_ack directly, ERROR datagrams would reach the ACK path and the fuzzer would drift from the real loop. So I switch both calls rather than keep wrappers around the old names.

The existing checks should still hold. The ACK match still needs opcode 4 from the recorded peer. A quiet-tick resend must leave retransmit_ticks at zero and add exactly one send carrying the current block. I would also want the fuzzer to confirm that an ERROR from an address or port other than the peer's is ignored and records nothing.